The browser we launch shows dates in whatever format the system locale dictates, so on many machines they come out month-first with a 12-hour clock. We want the launched browser to always show year-month-day with a 24-hour clock, whatever the user's locale. Our own process, including the opener and the picker, should keep the user's language and environment untouched.

Right now launch_browser forks and calls execve with our own environ, so the child gets exactly our locale settings. Chromium on Linux takes its interface locale from the environment and ignores --lang. Adding a switch to browser_args therefore won't help. Calling setenv before forking would also change our own process, and the opener and picker should stay in the user's language. So I'll build a separate environment for the child. I'll copy every entry of environ except any that starts with "LANGUAGE=", then append "LANGUAGE=zh_CN". Simplified Chinese gives year-month-day with a 24-hour clock. I'll build the strings and the envp pointer array before fork and pass envp.data() to execve, so the child does no allocation.

Edge cases: LANGUAGE may be unset or already set. In both cases the result must hold exactly one LANGUAGE=zh_CN, so the size is the inherited count plus one only when LANGUAGE was absent. Other variables such as LANG must pass through unchanged. The test should check all of this and also that our own getenv("LANGUAGE") is unchanged afterwards. The header needs a declaration and a comment explaining why the environment is used and not --lang.